The header holding the settings types does not follow the project's brace and initializer-list layout. The empty brace initializer sits right against the member name, and the constructor is packed onto one line. The file should match the house formatting so that later formatter runs and reviews stay free of unrelated noise. Behaviour must not change.

Right now `Settings::colours` is value-initialized as `ColourValues colours{}`, with no space before the braces. The `SettingsFile` constructor puts its member initializer and empty body on one line. The project's formatting rules probably want a space before brace initializers and a constructor initializer list on its own line with a leading colon. The empty body `{ }` would then go on the next line. This is purely a layout matter. Value-initialization of the array still zeroes all 19 entries, and `path_` is still move-constructed from the argument, so the generated code is identical.

I'll keep the edit to these two spots and leave the declarations and logic as they are. Reformatting the whole file by hand would risk touching semantics. No behavioural test is needed; the existing build and tests passing unchanged is enough. A formatter check over the file, if one exists, should report it clean afterwards.